Raising a curve's degree reads and checks the knot vector several times over. The size check counts interior runs in one pass, then reads the knots again to test the domain. After that, the Python binding calls the full elevation routine, which repeats every check. The knots should be read and checked once, and what that reading learns (sizes, run count, how the knots are read) should go straight to the elevation. The binding then stops paying twice, and the sizes it asserts are exactly the ones the elevation uses.

Today elevate_check runs check_spline and rejects t < 1. It then counts interior runs over knots p + 1 .. n with for_each_run, flagging any run longer than p + 1. Next it calls elevation_domain, which builds its own KnotReader over n + p + 2 knots. That constructor scans the knots again through read_as_given, then walks knots 1 .. n + 1 to compare knot p with knot n + 1. After all this, degelevc only gets nh and mh back, so it calls DegreeElevateCurve, which starts from scratch. The run count and the read-as-given decision are thrown away each time.

I will merge this into one pass that returns a small plan: nh, mh, s, whether the knots are read as given, and whether one is NaN. A separate elevation entry takes that plan and writes Uh and Q, and degelevc calls the two in turn. Extending elevate_check's out-parameters would grow its signature without carrying the reading mode, so I am not doing that. The pass first checks plain ordering and only looks for NaN when the knots are out of order. For that, KnotReader needs a constructor that takes as_given rather than rescanning. Runs are counted inline: a run starts at i == p + 1 or wherever the knot read differs from the one before, and the last run's copies are checked after the loop.

Edge cases to watch: no interior knots (s stays 0), a NaN (prev <= first is false, so no -4), and end knots spread within the tolerance that overlap (-4). The inline run count must match what for_each_run gave, and that still needs a look when a NaN sits among interior knots. Whether DegreeElevateCurve itself should be rebuilt on the two new pieces also needs a look. Tests should pin down -3, -4 and the NaN case, and check that nh, mh and the output agree with the old path on ordered and tolerance-spread knots.